The register description store only accepts text whose last byte is already a zero, so documents the camera keeps in its own memory, which may not end with a zero, cannot be published. The store needs to take such a raw copy, keep it zero-terminated, and report the stored size, so camera-stored register descriptions and default-set documents can be exposed.

Today append_register_description rejects any input whose final byte is not zero. It copies exactly length bytes into a paged pool block tagged pool_tag::objects and appends a document_entry with that length, freeing the copy if the append fails. That is right for text the features build themselves. Documents read back from the camera, though, arrive as plain byte runs, and the camera_84xx work that now gathers its register description and named default sets through camera_documents will probably feed those into this store. I keep append_register_description's own zero check and have it delegate to a shared byte-level append. I do not relax its contract, since its callers rely on it.

In the byte-level append I look at the last byte. If it is zero, I keep the size as given. If it is not, I allocate one extra byte and write the zero myself. The recorded size always counts the terminator, which matches what the header says count and lookup report. A length of 0xFFFFFFFF without a terminator would wrap the size, so I reject it along with null or empty input. On an allocation failure nothing is appended.

Tests should cover four cases. A terminated input keeps its length. An unterminated input grows by one and ends in zero. Null or zero-length input is refused. The existing text path behaves as before.